The routes subcommand is out of step with the rest of the command-line code. Headers now live in folders (routes/, routeros/, text/), the syntax enum is now LineSyntax, and the case-folding helper is in the text folder. So this command no longer builds as it is. It also tracks which options were given in its own way, while the prefixes command asks the parsed command by option name. I want routes to build against the new layout and to check given options the same way the others do. The output must not change: gateway substitution, encoding defaults, the output target, and the v7 gateway requirement all stay as they are.

Right now `RoutesOptions` keeps three `CLI::Option` pointers: `outputOption`, `gatewayOption` and `encodingOption`. Each is set from the return value of `add_option`, and every "was it given" test dereferences one of them. `Encoding()` uses that test to choose between the named encoding and the terminal-or-file default. `RewrittenScript` uses it to decide whether to replace the 网通网关 placeholder. `RunRoutes` uses it to choose between the output file and standard output. The parse-complete callback uses it to demand `--gateway` with `--syntax v7` unless `--undo` is set.

Two things push me to rework this. First, the headers have moved. `RouteScript.h` and `RouteScriptRewrite.h` are now under `routes/`, `RouterOsV7.h` is now `routeros/V7Lines.h`, and `AsciiLower.h` is gone in favour of `text/AsciiCase.h`. `SyntaxOption.h` now returns `LineSyntax` from `Chosen()`, through `routeros/LineChoice.h`, so both comparisons here have to say `LineSyntax::V7`. Second, the prefixes command already holds just the `CLI::App *command` and asks by name, and it is being switched to a shared `OptionGiven` helper from `ArgumentParsing.h`. Keeping a separate pointer-per-option style in routes means two ways of answering one question.

So I'll store `command` in `RoutesOptions` and give it a small `Given(name)` member that forwards to `OptionGiven(*command, name)`. Then the three `add_option` chains no longer need to be assigned to anything. I could have kept the pointers and only fixed the includes. That would be less churn, but the pointers exist only for this one check. Asking by name also matches how prefixes reads, and it means a new option here needs no new field. The cost is that option names become strings that can drift from their registration. I'll pass the long names exactly as registered: "--output", "--gateway" and "--encoding".

The edge cases are about whether asking by name sees what the pointer saw. `-o` and `--output` are one option, so asking for "--output" should probably count either spelling, as the old pointer did. That is worth confirming in `OptionGiven`. The default-encoding rule still depends on `--output` being absent and standard output being a terminal. A `-o -` must still count as given, so it yields cp936 even though it writes to standard output. The callback captures the shared `options`, and `command` belongs to the program's app tree, which outlives parsing, so `Given` inside the callback stays valid. `Encoding()` still dereferences `EncodingNamed(encoding)` unchecked when `--encoding` is given. That relies on the validator having refused bad names, the same as before.

Nothing else in this file needs to change. The help texts, validators and the `RequiredError` message stay the same. The tests include the moved headers too, so their include lines need the new paths. That part is mechanical.

The tests should confirm that behaviour did not move. `routes --gateway X` should replace the placeholder, and without the option the placeholder should stay in the legacy script. `--syntax v7` without `--gateway` should fail with the required-option error, while `--syntax v7 --undo` should succeed without it. `-o FILE` and `--output FILE` should both write the file. With no `--encoding`, output to a file or pipe should be the cp936 bytes, and `--encoding utf-8` should give UTF-8 even to a file. I'd also add a case for `-o -`, so the short spelling is shown to be seen by the name-based check.